The headers and sources are not laid out consistently. Some declarations run past the line length the rest of the code keeps to. Trailing comments are padded to different columns. Enums and classes open their braces in different places. This makes reviews noisy, because any automatic reformatting drags unrelated whitespace into the history. The code should be brought to one uniform layout, matching what the project's formatter produces, so that later edits only touch what they mean to. Behaviour must stay exactly as it is.

In this header the layout drifts from the rest of the project. FindItemRow, FormatValue and WriteThroughFormula have parameter lists that spill past the column limit the rest of the file respects. The trailing comments on baseDir and systemLcid in CSysDataOptions are padded with extra spaces to a column that nothing else uses. The same kinds of drift appear elsewhere: an over-long one-line path() in a test helper, an over-long baseDir assignment in the CSysData constructor, a single-line Mode enum in CCommPort, a brace on the same line as enum class PageVariant, and padded comments in CPageSpec.

I want a purely mechanical pass rather than hand-tuning each spot. Wrapped parameters go onto a continuation line aligned under the opening parenthesis. Trailing comments on consecutive lines are aligned one space past the longest line before the //. Braces for enums and classes move to their own line. Doing only this header would leave the other files inconsistent, so the same rules apply to every file I touch. None of the signatures change: the names, types, const qualifiers and default values such as systemLcid = -1 and templateId = 0 stay as they are.

Since only whitespace and line breaks move, there is nothing new for a test to cover. The check is that the build succeeds and that the existing tests still pass unchanged. It is also worth confirming that running the formatter again leaves these files untouched, so later edits don't reintroduce noise.